The start-up tests are getting hard to read and maintain. The same two lines that throw away the shell scene and build a fresh one appear in many places. Spec values are checked one call at a time, where a single compact list would read better. The SAE power-curve import is split into two tests that set up the same hand-over. I want these tests tightened without weakening what they check. The "/E /M" start-up should also be pinned down to leave the base-run hand-over file untouched, because nothing of the user's may be written in that mode.

At the moment, every place that needs a clean environment resets the scene by hand: `scene.reset()` and then `scene = std::make_unique<ShellScene>()`. This happens in several start-up and exit-sequence tests and inside the loops over cases. `init()` builds the scene in its own slightly different way. The order matters: the old scene has to be destroyed before the new one is built, presumably because each scene owns the shared working files. I'll put both steps into one `NewScene()` member and call it from `init()` and from every other spot. That way the ordering lives in one place and can't drift.

The spec checks are long chains of `QCOMPARE(SpecAt(kEngine, n), std::string(...))`. The shared helper header already has `SpecsNow(list)`, which renders the listed specs from the table in the same "E1=355;E13=" form. I'll add a `QCOMPARE_SPECS(list)` macro there that compares `SpecsNow(list)` with the list itself. It has to be a macro, not a function. A function would make QCOMPARE report the helper's line, not the test's line. Empty values such as "E13=" need to keep working, since the Std Dyno test checks that E13 and E14 are blank. Where the tests set a single engine spec, I'll use `SetSpecs("E1=454")` so the setup reads like the checks. The power-curve text checks become a small table of (row, column, text) tuples walked in a loop. I'm leaving them as QCOMPARE on `tbl.PowerCurveText`, not folding them into the spec list, because they are not specs.

`saeCurvePicksTheSaeRating` and `noLeavesTheSpecsButTakesTheWeather` write the same SAE hand-over, `HandOver(kSae, Curve(5, 2, 4))`, and differ only in the answer. I'll merge them into one `saeCurve` test. It first answers No and checks that `ImportPowerCurve()` returns false, that E1 stays 454 and PowerCurveText[0][0] stays "1234", that the weather is still taken (ExchangeCond1 is "29.6"), and that the title and StartMode are unchanged. Then it answers Yes and expects the SAE rating. This relies on the hand-over file still being readable on the second call, which I should confirm. It also exercises a No followed by a Yes within one session, which the two separate tests never did. Because the No call leaves its own prompt behind, the SAE wording check must look at `scene->LastBox()` and not `Box(0)`. Otherwise it could pass on the earlier prompt.

A couple of small tidy-ups come along. The four ExchangeCond assignments in the uncorrected-curve test become one comma-separated statement. The E6 check there uses the new macro.

In the "/E /M" start-mode-2 test, the comment already promises that nothing of the user's is written. The test checks qvzCNFG.ZKT, QVCURVEH.ZKT and the history folder, but not baseplot.ZKT. I'll assert that it still reads " 0\r\n", meaning no base run is handed over. I need to check that this value is really what the scene holds going into that test, so the assertion pins down "untouched" and not some unrelated state.

None of this should change what the program does. The goal is that every check still passes with the same strength. The macro has to print the table-side rendering on failure, so a mismatch shows every listed spec at once. In another test file, the "&&" label check gets a real summary line by setting D0=2 with `SetSpecs`, and the startup screen flag gets asserted as well. Those are separate edits, but they follow the same idea of asserting precisely.